The Winsock-compatibility layer's WSAPoll never reports POLLHUP when the peer closes a TCP connection. Real Winsock does, and callers such as the RTSP watcher need to see a peer's close as a hang-up without reading or peeking at the socket. What the peer sent before closing must still be readable. The header comment should document this.

Today the underlying Poll asks only for POLLIN and POLLOUT. It maps just POLLHUP to kPollHangUp, and on Linux that flag is not raised when the peer merely closes its side. So a peer's close shows up only as readability. The RTSP watcher copes by taking the session lock and peeking one byte. That is fragile: a reply another thread takes can leave the peek waiting, and a busy lock defers the check. The plan is to ask for POLLRDHUP along with POLLIN and fold it into kPollHangUp, so WSAPoll reports POLLHUP the way Winsock does. The watcher can then simply test revents for POLLHUP or POLLERR, with no lock and no peek.

The edge case is pending data. The hang-up must come together with POLLRDNORM, and those bytes must still be received before recv returns 0. The header comment should say exactly this. A test should pin it down. Poll with nothing pending gives 0. Poll after the server sends gives exactly POLLRDNORM. Poll after the server closes gives both POLLRDNORM and POLLHUP. The first recv then returns the 2 bytes, and the next returns 0. The RTSP test should check that the watcher logs the close.